When the mod catalogue file cannot be opened, the two preview-image commands (download and refresh) only say that DEVodu.edb could not be opened. Other commands also say which operation did not run. The preview commands should give the same kind of message, naming the command that was skipped, so users know what did not happen and every command reports this failure the same way.

In this file, OpenCatalogue builds the path with CataloguePath(context.runDirectory) and calls ModCatalogue::open. On failure it shows "DEVodu.edb无法打开。" followed by the path and the error, with no command name. At least two other command files keep their own near-identical copies. One hardcodes "索引未进行" for both of its index commands. Another takes a command string_view and says "…，<command>未进行。". Three copies have already drifted apart, so the preview messages fell behind. I will replace all of them with one OpenCatalogueFor(context, command), declared in the run-files header next to CataloguePath. Every caller then passes its own command name: "下载预览图片" and "更新预览图片" here, "新建索引" and "追加索引" for the index commands. Fixing this file's copy alone would leave the drift in place.

The header now needs memory, string_view and app/CommandContext.h. The function must be defined once, probably in the matching source file, and I still need to check that. Callers still handle failure themselves. PreviewDownload must still call busy->leave() before returning, while PreviewRefresh just returns. A test should force the open to fail and check that the message contains the path, the error text and the command name.